The program-image loader and start-up code call POSIX file APIs directly (open, pread, fstat, memfd in tests). The loader should take an image already held in memory, so start-up, tests and fuzzing need no file descriptor. All host file access should go through the DOS file layer, keeping loading portable.

Today `load_program_image` takes an open fd and an offset. It fstats the fd, preads from the offset to the end of the file into a vector, closes the fd itself, and only then checks the header. Start-up opens that fd with `::open` and reports box 209 when the open fails. The tests and the fuzz target have to build a memfd just to feed bytes in. Reading and parsing are mixed together, and the fd ownership is awkward: the callee closes what the caller opened. I'll split this in two. A header function `read_program_file(path, offset, data)` opens the file through `dos::open_host`, sizes it and reads it with `dos::File`. `load_program_image` then takes only a byte vector.

The edge cases have to behave as before. A file no longer than the offset gives an empty image. A short or failed read clears the data, and the loader's header check then shows the damaged box. Only a failed open returns false, so start-up still shows 209. Other code also needs work. Start-up returns the vector in place of an fd and uses `dos::find_existing`, `dos::is_host_file` and `process::own_executable`. The file's other helpers move to `dos::read_host_file` and `open_host`. The tests slice the bytes at the offset themselves, and the fuzz target passes its data directly. The tests should still confirm the header, limit and damaged-record boxes with exit code 1.